When a 2D drawing call (lines, boxes, circles, triangles, images, text and the like) targets a surface whose format differs from the screen's, only the pixels whose value changed are written back. So a pixel that the draw writes with the same value it already held (as the software format sees it) is treated as untouched. Its old target-format value and alpha stay in place when the drawn result should land there. Drawing the same colour as the background can therefore leave stale alpha or low bits. Every pixel that a draw covers should reach the target, in the target's own format.

Right now, when the target has a format of its own (DestFormat is set), BeginScreenDraw converts the clip rectangle into DestBuffer and keeps a copy in DestBefore. Then the kernel runs once, and WriteBackChangedPixels writes back every pixel whose bytes differ from DestBefore. Untouched pixels keep their exact old value and alpha, and I don't want to lose that. But a pixel the kernel wrote with the value it already had looks untouched by the same test, so its drawn result never reaches the target. A byte compare alone can't tell "not drawn" from "drawn with the same value".

One option is a coverage mask filled in by each kernel. That means touching every raster, blit, line, circle, glyph and rotate routine, plus their clipping paths. I'd rather leave the kernels alone. What I'll do is run the kernel a second time over a buffer that starts as the bitwise complement of DestBefore. A pixel the kernel draws has to differ from its starting value in at least one of the two runs, because a value can't equal both b and ~b. A pixel the kernel skips keeps ~before in the second run, so it shows as unchanged. The first run's result is still the one written back, so the output doesn't depend on the complemented start. This holds even where a kernel's output depends on the destination (blending, for example): there the second run only feeds the changed test.

The shared piece is a RepeatScreenDrawKernel call, made after the kernel has drawn. It returns 0 when there is nothing to do: software screen in effect, no bracket open, no DestFormat, DestFirst already set, or an invalid DestBuffer. Otherwise it saves the first result into DestFirst, fills DestBuffer with ~DestBefore, and returns 1. If the allocation fails it returns 0, which falls back to today's single-run behaviour. Since DestFirst is set after one repeat, each caller runs its kernel at most twice. That makes do { kernel } while (RepeatScreenDrawKernel()) the natural form at every call site: the vertex list, stretched, rotated, triangle, fill box, lines and circle in this file, and also the surface blit and the string draw elsewhere. WriteBackChangedPixels takes its result from DestFirst when set. It writes a pixel if either the first run differs from before or the second run differs from ~before, compared byte-wise over PixelByte. ReleaseViews frees DestFirst and resets it to null with DestBefore.

For DrawLines the whole conversion and chunking has to sit inside the loop. The converted chunk is built afresh on each pass, so redoing it is harmless, and the segments themselves are never modified. The vertex list loop over triangleCount also goes inside, so both runs draw every triangle. The software path and the BltFast path in DrawSurface2D return before the kernel, or get 0 back from the repeat call, so they stay single-pass.

A few edge cases. Kernels with a transparent key or blending read the destination. In the second run that destination is complemented, so the run may draw differently, but that only affects which pixels count as drawn, not the value written. A pixel that is transparent in the source is skipped in both runs and stays unchanged. A kernel that writes ~before in the second run and before in the first would escape detection, but it would have to compute both from the destination, and only blending does that. That's probably acceptable, though it's worth keeping in mind.

For tests, I want a texture target at another depth where a shape is drawn in the colour the target already holds. The test should check that the target-format value (including alpha) becomes the drawn value, and that pixels outside the shape keep their old bytes. Running that across screen depths calls for factoring out the work-surface setup and the restart sequence in the existing test into helpers, so several cases can share them.